Workspace has three places that tear blocks down: destroying one block, freeing the placed blocks, and freeing all blocks. Each repeats the same two-phase teardown. First every doomed block is detached and unregistered, and only then is each one deleted. That ordering matters because no destructor may run into a half-destroyed neighbour. Keeping three copies invites one of them to drift. The teardown should live in one place, and it should behave exactly as it does now.

In destroyBlock, FreePlacedBlocks and FreeAllBlocks the end of the function is the same pair of loops over a vector of blocks. The first loop calls detachFromParent and unregisterBlock on each block. The second clears fChildBlocks, nulls fOwner and deletes the block. The split into two passes is what keeps a destructor from touching a sibling or parent that is already gone. If someone later fixes or changes one copy, say by adding a step before delete, the other two could quietly fall out of step.

I'll move the two passes into a private Workspace member, deleteBlocks, which takes a const reference to the vector. I'll declare it next to unregisterBlock and renameBlock in the header and call it from all three sites. A member function fits better than a free static one because it needs unregisterBlock and writes private members of TKeloBlock, which Workspace can already reach. The work each caller does beforehand stays with that caller: destroyBlock and FreePlacedBlocks still build their order and run clearReferencesTo on the survivors. FreeAllBlocks still sets fDestroyingAll around the call, so the flag is still true while the destructors run.

The order of operations doesn't change, so the behaviour shouldn't either. The existing tests that destroy a container together with its companions, clear the canvas and free everything should still pass. They should also still show no dangling parent or name-index entries afterwards. An empty vector just makes both loops do nothing.